The kd-tree tests are longer and noisier than they need to be. A small wrapper around the squared-distance routine adds a layer a reader must look up, and several tests spell out runs of near-identical assertions, one line per queue insert or per expected index. The same repetition runs through the match-graph tests beside them. I want these tests tightened so each check reads as one statement of intent, without weakening what is verified or changing the code under test. Shorter tests are easier to review and extend, and they make the expected values visible at a glance.

Right now the kd-tree test file defines a local distance2(s, i, q) that only forwards to kdDistance2(q, s.pts[i], s.dim). It is called in two places: inside expectMatchesBruteForce, to confirm that the returned index really sits at the reported distance (ties may name another point), and in the visit-cap test. Elsewhere, KnnQueueKeepsKSmallestEarlierFirstOnTies inserts three entries on three lines and checks index(0..2) on three lines. The visit-cap test checks idx[0] and dist[0] separately for the exact-hit query on point 1234.

The wrapper earns nothing, so I will drop it and call kdDistance2 directly at both sites. In expectMatchesBruteForce I use s.dim. In the visit-cap test I use the local dim, which is probably the dimension the point set was built with; I need to confirm it equals s.dim there. I will fold the three inserts into a loop over an initializer list of pairs. The three index checks become a single comparison of a vector against {1, 3, 0}. The idx/dist check becomes a comparison of std::pair(idx[0], dist[0]) against std::pair(1234, 0.0). Both sides deduce pair<int, double>, so the types match. The insert key literals are ints; if insert takes a double key, the conversion is harmless. The match-graph tests get the same treatment in parallel, so both files read alike.

I am not reaching for a fuller matcher helper or a parameterised test. That adds machinery for a handful of lines, and vector and pair equality already print both sides when they differ. The trade-off is that a combined check reports one failure where there used to be several. The vector and pair messages still show every value, so diagnosis stays easy. The order of the checks also stays the same: the tie comment about the second 2 landing after the first still holds, since the looped inserts run in the same sequence.

Nothing outside the test files changes. I should check that the needed standard headers for pair and vector are already included, not just pulled in transitively. The tests should keep pinning the same facts: the queue keeps the k smallest keys with earlier-first tie order, every returned index lies at its reported squared distance, and an exact hit on a stored point returns that point at distance zero.